When a TLS handshake is refused, the error our SOAP client reports carries the detail "SSL/TLS handshake failed". Every other connect failure reports "SSL connect failed in tcp_connect()". The handshake case should use that same detail so callers and scripts can treat all connect failures alike. The fault string should still give the TLS library's own reason.

SoapError::fromContext calls soap_set_fault whenever context->error is set. It then builds the error directly from the fault code, fault string and fault detail. For a failed TLS handshake the runtime fills the detail with "SSL/TLS handshake failed". Other connect failures come out with "SSL connect failed in tcp_connect()", so one kind of failure gets two different labels. I don't want to change the runtime or the fault string, because the string holds the useful reason from the TLS library. So I'll pull the detail into a local variable first. I'll rewrite it only when the error is SOAP_SSL_ERROR and the detail matches the handshake text exactly, and leave code and string untouched.

The match has to be exact and tied to SOAP_SSL_ERROR. Other SSL errors, such as the new "Can't load randomness" receiver error raised in the TLS setup, must keep their own detail. Tests should cover three things. A refused handshake gives the tcp_connect detail while its fault string is kept. A missing or empty random file still reports its own detail. Non-SSL errors are unchanged.